The code around the due-date alert in HomePage::getjumlahjatuhtempo does not match the project's standard formatting. It is one of several spots, including a few tests, where the layout has drifted from what the formatter produces. Bring it back in line with no change in behaviour. A formatting check over the tree would then pass, and later edits would not carry unrelated whitespace noise.

Right now the call that shows the alert, the "KASBON"/"HUTANG" info dialog with the "NANTI" and "LIHAT" buttons, is written with the whole AlertDialog::show call indented under keep( and its arguments aligned far to the right. That layout is not what the formatter produces for this shape. The preferred layout opens the call on the keep(AlertDialog::show( line and wraps the arguments at one continuation indent. Inside the braced list, the LIHAT button keeps its label and colour together, and its lambda moves to the next line, aligned under them. The lambda itself is untouched. It captures a QPointer self and the screen name, and pushes Pages::create(screen) only while self is still alive. The Default::First choice also stays.

I'm only rewrapping, so the token sequence has to stay identical. I won't reorder arguments or touch the lambda's guard. The same pass also covers a test helper that now returns a price, plus wrapped QVERIFY2 messages and an include reorder, so the tree is consistent as a whole. The thing to confirm is that the formatter now reports no diff here. The existing tests that exercise the due-date dialog should still pass unchanged.